Pictures that arrive in an answer as a named source (a local file, a file URL or a data: URL) or as raw clipboard bytes, such as an image/png, cannot be copied into the answer's own folder. Files that are copied keep their EXIF orientation unapplied, so photos can end up sideways. When several pictures are copied at once, they can be given the same name before any of them is written. Each picture should be stored upright, read no wider than the stored limit instead of decoded in full, and given its own name. The caller should learn the size that was kept.

Today freeName only steps the number past names that already exist on disk. A caller that picks names for a whole batch before writing any file gets the same name each time. I am adding an optional set of reserved names that the loop also skips, so existing callers keep their behaviour. storeFile reads through platform::readPicture with no orientation request. I am passing the flag that turns the picture upright, which probably fixes sideways photos from cameras.

For named sources and clipboard bytes, the platform side now offers readNamedPicture and readPictureBytes. Each takes a `keep` function that receives the upright declared size and returns the size to read at, so a large picture is never fully decoded. I could read the whole image and let store scale it down, but that throws away the header-first budget the door already provides. storedSize keeps pictures at or under kMaxWidth as they are and scales wider ones to kMaxWidth, keeping the aspect ratio. It computes the height in qint64 so the multiplication cannot overflow, and clamps it to at least 1 for very wide, thin pictures.

storeNamed and storeBytes return the size of the file as written, read back from its header with QImageReader, so the caller can set the width it draws from what was actually kept. They return an invalid QSize on failure. readNamedPicture returns null for marks, program resources and refused pictures, and I expect store then fails, which still needs a check. Tests should cover a rotated EXIF picture coming out upright, a wide picture capped at kMaxWidth, reserved names being skipped, and an unreadable source giving an invalid size.